Today the main desk window handles renting and returning vehicles by reaching into the two dialogs' fields one by one. It copies each value into a storage record, runs the save loop itself, and then builds the printed contract or return protocol from more dialog getters. The same facts about a rental or return are spread across the window and the dialogs, so they can drift apart. The rent and return dialogs should each own their whole operation, from loading through storing, and hand back one result the main window can read for the grid row and the printout.

Right now rentVehicle builds a TfWypozyczenie and pushes the client's discount in with setDiscount. It calls InitRental with the group and rate, then runs execUntilStored with a lambda that fills a RentalEntry from nine dialog getters and calls desk.recordRental. After that it rebuilds the grid row from the entry plus desk.rateAmount. It builds a DocumentValues by hand for the contract, pulling chargeByRate and FeesText from the dialog. bZwrotClick works the same way around TfZwrot. It fills a ReturnEntry, calls desk.recordReturn inside execUntilStored, then copies fourteen dialog getters into DocumentValues for the return protocol. TfZwrot exposes days, dailyRate, limit, pricePerKm, refund, toPay, paidNow and more purely so the main window can do this.

The trouble is that the computation lives in the dialog's private members, while the main window builds the storage record and the document from them separately. Any change to how a return is settled has to be kept in step across both places. The return path also carries rentalId, clientId and vehicleId in from the grid rather than from the loaded rental.

I am moving each side into an operation object. A RentalOperation and a ReturnOperation each load their own data, compute amounts, store themselves and produce their own documentValues given the fee text. The dialogs hold one as op_, built from ctx, and hand it out through operation(). TfWypozyczenie::InitRental now takes clientId, isCar, vehicleId, rateId and start. FormShow loads the operation, and the discount comes from op_.discount(), so setDiscount goes. TfZwrot::InitReturn gains the return date, because the working date was what the main window used for the entry. Storing moves into the dialog's confirm button: bZatwierdzClick stores with the dialog still open. It stays open with everything typed when the server cannot be reached, and closes when the rental was settled elsewhere. So the main window only checks exec() against Accepted, and execUntilStored and the StoreDialog include leave this file.

I could keep execUntilStored in the window and just have the operation build the entry. But then the save logic still lives in the window, and the dialog would still have to expose its state. Letting the dialog own the save and return only an accepted result keeps the window to grid and print work.

On the rental side, the grid row reads rentalId, days and deposit from the operation and dailyRate from rental.terms().amount instead of desk.rateAmount. The row's rateId becomes the rate.id passed in, not the dialog's rateId. I need to confirm the rental dialog can no longer change the rate, or the row would be wrong. On the return side, the printout's vehicle and client come from op.rental() rather than the grid pick. That matches the comment that the rental's own client is settled. The connectionLost check after InitReturn stays. I should check whether it is still meaningful, since loading happens in FormShow through op_.load rather than at init. The desk refresh still runs whatever the dialog's result.

Tests should check several things. A cancelled or refused rent adds no grid row. An accepted rent row carries the stored rental id, days, deposit and the rate's amount. Both documents' DocumentValues match what the old code filled, including amountByRate on trailer contracts, chargedDays and the prepayment on the protocol. A return whose rental was settled elsewhere prints nothing.